Modulating a destination that sits on a root curve, such as an operator's level or a depth in percent, currently takes the costly route used for every curved or unit-converted destination. It is worked out at control points, joined by straight lines where those come close enough, and otherwise computed sample by sample. For a root curve this is more work than simply computing every sample exactly, and the lines are only approximate. I want such destinations to get an exact value for every sample, on every instruction set, at lower cost. Power curves and frequency destinations keep their present behaviour and values.

Today every destination with a curve or a change of units goes through applyAtControlPoints. Values are computed every stretchLength samples (or half that), tested for straightness within a tolerance, and then filled by lines or computed sample by sample. A root curve's conversion is cheap: limit, subtract the minimum, divide by the range and square; then add the share, clamp to 0..1, take the square root, scale back and limit. So computing it on every sample costs less than the control-point machinery and gives exact values. Power and note curves keep control points. For those the lines save more, and a frequency's pitch has to stay as it was.

I am adding a per-instruction-set writer to the Passes table, next to addStraight and the stretch helpers. It has a baseline version plus AVX2 and AVX-512 entry points, and applyHeard calls it when isRootCurve matches. The pass takes target, source, amount, minimum, maximum, k, n and centring. The runtime flag picks a centring template, so the inner loop has no branch. Whole batches run through unaligned load and store, and a scalar tail handles the rest. Every set must write the same values as the scalar conversion. So the vector min and max use select with the same comparison order as std::min and std::max (b < a picks b for min, a < b picks b for max), which keeps NaNs and signed zeros identical. I also keep the order of operations exactly as the slot's own conversions do it. A zero range would divide by zero, as the scalar path would. I should check that such a destination can't occur.

The header comment on apply and the AVX-512 unit's comment need updating. The routing test gains a cube-curved rate parameter, so a non-root curve stays covered. Tests should check that root-curve output is identical across baseline, AVX2 and AVX-512, including tails shorter than a batch and centred sources. They should also check that values match the exact per-sample conversion and that cube and note destinations are unchanged.